The discovery tests for the shell's completion and "did you mean" hints cover only the easy cases, and they leave out cases where the behaviour is most likely to go wrong. Completion needs coverage for parent-relative paths, double-quoted strings, doubled quotes inside text, and keywords. It also needs cases where nothing should be offered, such as a comparison, a bare name, a call with no object, a function that takes no property, a third argument, or a nested field. The closeness limit for suggestions should be fixed at both ends. Help for the simdev functions should be checked where the rest of their behaviour is, not here.

Right now the completion table in OffersWhatTheSessionKnowsAtTheCursor checks a handful of positive cases: a findprop prefix, a prophelp after an earlier statement, and a devclass path directly under the data directory. The negative cases are a non-object, a non-enumerated property, a plain string, a comment, a number and an unknown variable. That leaves out the places where a cursor-context scanner usually breaks. Those are a path that climbs with "../", a string opened with a double quote instead of a single one, a doubled quote inside a literal that must not be read as its end, and a bare identifier that should complete to a keyword like true. I want each of these as a row. "../sim" should offer "../simdev/" with the trailing slash that marks a directory. "set(s, \"coupling\", \"a" should offer "AC", so the property name matches without regard to case and the double-quoted string is read like a single-quoted one. "x = 'it''s'; s.Gai" should offer "Gain". "x = tr" should offer "true". If the completer fails any of these, it needs fixing before the rows pass.

Wrong offers matter as much as missing ones, so I also want rows that expect nothing. The cases are: s.TriggerMode == ' (a comparison, not an assignment), TriggerMode = ' (no object in front), get(' (no object argument yet), disp(s, ' (the function does not take a property name), get(s, 'Mode', ' (the third argument is not a name slot), and x = s.Name.a (a field of a property value, not of the object). Each of these is a context where offering property names or enum values would be noise.

For hints, the current rows cover one obvious typo, a case slip, a tie and a name with nothing close. They do not fix the closeness limit. "Gainxx" should still suggest Gain, since a third of its letters are wrong. "Gainxxx" should suggest nothing. "Tg" should suggest Tag, because at least one wrong letter has to be allowed or short names never get a hint. These three rows pin the rule at both ends without my writing the formula into the test.

HintsFollowOnlyTheirErrorWhenShown drives the whole interpreter and compares exact error text with hints turned on and off. That is an end-to-end check, and it probably fits better in a golden script next to the other interpreter output. I am taking it out of this unit test, but I still need to confirm that the same coverage exists in a script before relying on that.

The help test checked the builtins and also a fixed list of simdev functions through hoxGetFunctionHelp. That list duplicates the plugin's own names and drifts as the plugin changes. The simdev help now lives in a golden script, so I leave a comment saying so and narrow the test to EveryBuiltinHasHelp. With the std::strlen call gone, the <cstring> include goes too. I also move the usage and description strings inside the loop, so one name's output cannot leak into the next. The prefix check becomes usage.rfind(name, 0) == 0u, which reads as "starts with" and compares against an unsigned value of the right type.

The golden scripts and the completer itself are the other things to look at. The scripts need to cover what this test no longer covers. The completer probably needs work for the quote handling and for the contexts that should offer nothing.